Notes played from the user interface, whether by clicking the on-screen keyboard in the band editor or by typing on the computer keyboard, go through a note player that the main window owns on its own. They should go through the live session's player instead, so they follow whichever arrangement is live and the window can show the keys they sound.

Today BandEditController keeps a UiNotePlayer reference, player_, that it gets through its constructor. pressKeyboard calls player_.startMouseNote and release calls player_.stopNewestMouseNote. CMainDialog owns a UiNotePlayer member, and ComputerKeyboardPlay is built from session_.parts() and that same player. The player therefore sits outside the session, so mouse and typed notes do not follow the arrangement the session holds live. The session now exposes notePlayer(), and the dialog gets a notePlayed notice that calls showKey. I will take the player from the session at the moment of each call. I will not swap in a different reference at construction, because a player fetched per call follows whatever the session holds at that time.

Everything else here follows from that. The UiNotePlayer parameter and the forward declaration leave BandEditController and BandEditing, and the player member leaves CMainDialog. ComputerKeyboardPlay now takes only the LiveSession. It moves into the ui namespace and reads parts and the player through the session. Its keyMap accessor goes. Callers that build BandEditing probably need their argument lists updated, and that still needs a look. Tests should check that a keyboard press starts a mouse note on the session's player, on part 0 when the band is invalid. They should check that a release without Shift stops the newest note and a release with Shift leaves it sounding.